Each move a rename plan makes costs its own journal write today, because every intent has to reach the run journal in a separate write(2) before its change is made. A plan with many chained renames therefore does one write per move. The journal should be able to announce a run of changes that follow one another in a single write. When a change announced this way is never tried, because an earlier one failed or the run stopped, the journal must say so explicitly, so a reader does not treat it as a change that happened. The file header should document the new record.

Right now recordIntent opens the journal if needed, takes the next sequence number, and seeds m_line with m_pendingOutcome so the previous change's outcome goes out in the same write. It then formats one "I" record and calls writeLine. If the write succeeds the pending outcomes are cleared. Outcomes are only appended to m_pendingOutcome, by recordDone and recordFailed, and they ride along with the next write. So each change costs one write. Batching is missing only because the intent path handles exactly one intent.

I'll split the formatting into a private appendIntent that appends one "I" line for a given sequence number. Then I add recordIntents, which takes a span of intents: it opens the journal, sets `first` to m_sequence + 1, puts the pending outcomes at the front, and appends every intent with ++m_sequence. After that it does the single writeLine. recordIntent becomes a one-element span over recordIntents, so the single path and the batch path can't drift apart. I prefer this to having callers loop over recordIntent with buffering, because the journal already owns m_line and the rule that outcomes share a write.

A batched intent can end up never tried. Its chain may have broken earlier, or the batch may have been cut short. Leaving such an intent with no outcome would make a reader check the disk for it, as it does after a crash. That works, but an explicit record is cleaner, so recordUntried appends "O SEQ untried -" to the pending outcomes, in the same way recordDone does. It fails with m_stopped when the journal has stopped, like the other outcome calls. The header text needs a line for the new outcome, saying it counts as no change. The rename plan side uses this: it announces its moves in batches and passes over the rest with notMade.

Tests should check several things. A batch produces one write that holds the pending outcomes followed by consecutive "I" records, and `first` is the first of those numbers. A failed write stops the journal, so no change of the batch may be made. Untried outcomes are written with the next write or at finish. A reader should leave untried sequences out. A single recordIntent should still produce the same bytes as before.